Messages that name a command-line word or a file name can read ambiguously today. An empty word shows as nothing. A word with a space reads as two words. A name with a trailing space loses its end where a table pads the column. Names holding quotes can't be told apart. Words and names should be shown so that each one reads as exactly itself, quoted the way a shell would need, so that no two look alike.

This file already has `shown_text`, which escapes controls, bidirectional controls and backslashes, and shows bad bytes by their value. That keeps text on one line. It does nothing about boundaries, though. An empty string vanishes, spaces blur where one word ends, and quotes give no way to see where a quoted region starts. I want two entry points on top of `shown_text`. `shown_word` quotes when the text is empty or holds any space or any quote. `shown_name` quotes only when the text is empty, begins or ends with a space, or holds a quote, because inner spaces are harmless in a table cell but end spaces vanish into padding. Quoting happens after escaping, so what gets quoted is the shown text.

The quoting should be what a shell reads back as that text. I use plain single quotes unless there is a single quote. Then I use double quotes if nothing inside is special there, meaning none of double quote, dollar, backtick or backslash. Otherwise I stay with single quotes and write each single quote as '\''. Backslashes from escaping push such cases to the last form. Tests should pin down the empty case, the end-space versus inner-space split between the two functions, each quote form, and a case like an escaped RLO control before a space. Elsewhere, `shown_path` and `display_path` should probably move to `shown_text` too, so that two distinct paths never look alike. That leaves `lossy_utf8` unused, and it should go.